Collecting the measured values of one object type gets slow on large projects. Most records in such a project belong to other types, yet each pass checks every record one at a time through the general per-record accessor before it reaches anything of the wanted type, so skipping past them is where most of the time goes. The skip should be much cheaper, and the results must not change: the same values, start indices and excluded flags, the same handling of a two-point line whose first point is the last record, the same polygon and count walks, and the same stop once the list is full.

Today CollectValues walks i from 1 while i is at most count and the list is not full. For every index it calls points.TypeIndex(i), which fetches the record and returns 0 when there is none, and only a match enters the switch on dataType. After a match, the two-point-line or polygon/count branch may move i forward, and the shared ++i at the bottom continues the scan. For the common non-matching record, each step pays the full accessor, including the lookup of the record and its null check, just to learn that the type is wrong.

I want the skipping to live in PointReader as a single call that returns the first index from i onward whose record has the given type, or count + 1 when there is none. When base_ is set, records are laid out at a fixed size_ stride, so I can start a pointer at record i's type field and step it by size_, comparing one int32 each time with ReadAt. When base_ is null I keep the old per-index TypeIndex loop, so that path gives the same answer even if it is no faster. I clamp i below 1 up to 1 so that the index arithmetic never reaches in front of the table. I put this in the reader and not in CollectValues because the reader is what knows the layout, and any other pass that looks for records of one type can probably use it too, though that still needs a look.

CollectValues then becomes: while the list is not full, jump i to the next match; stop if i is past count; otherwise run the same switch body. That removes one level of nesting. The branch bodies themselves stay as they are: the text branch parses the label name, the two-point line bails out when i is at least count, and the polygon walk accumulates vertices of kind 2 with a positive type index until it meets a vertex of kind 1 or reaches count, then steps i back so the record that ended the walk is looked at again after the ++i.

The bounds are what I need to check. The old loop stopped on i > count or a full list. The new one checks Full first and then breaks on i > count, which is the same condition. On entry to the jump, i is never more than count + 2. The lone-endpoint line leaves i at count before the ++i. The polygon walk ends with i at most count + 1, which it reaches only when the object starts at the last record, and only steps back when i is below count. So the pointer starts at most two strides past the last record, and the loop reads nothing there, because its condition fails at once and i is returned unchanged.

One thing the fast path skips is any per-record filtering the general accessor might do beyond the end-of-table check. The loop condition i <= count bounds the reads the same way, so for indices 1 through count the int32 read at kOffsetTypeIndex should be what TypeIndex reported. I still need to confirm that TypeIndex does nothing else, such as byte-order handling, that ReadAt with offset 0 on the shifted pointer would miss.

Tests should pin down unchanged results on tables that mix types heavily: a wanted-type text label with and without a numeric name, a two-point line in the middle and one whose first point is the very last record, polygon and count objects next to records of other types, and a list that fills up partway so the scan stops there. For the reader itself: no match gives count + 1, a start index of 0 or below behaves like 1, a start of count + 1 returns count + 1, and a reader without a base buffer gives the same answers as one with it.